The timing suite for N&A file operations over a full file of active records says nothing about what it costs to open a file whose records carry names and addresses in another alphabet. The kept original spellings have to be read and matched to each record on open. I want a measurement of that extra opening cost at full-file scale, so that any slowdown it brings is visible.

The timing program already builds a full file with fullFile() and times the name-list and record-access operations over up to kMaxId records. Nothing yet exercises the original-spellings store, which an open now has to read and check against each record's bytes. I am adding one benchmark for this. Setup builds a Contact for every id from 1 to kMaxId, with a Cyrillic name and address line, and runs it through encodeContact. It keeps the record bytes and passes the originals to an OriginalSpellings, which is saved next to "n&a.mrk". Each timed iteration loads a fresh OriginalSpellings from p.files and calls originalsFor for every id with its stored bytes. So the figure covers both the read and the per-record check, which together make the real cost of opening.

I am not timing a whole open, because I want to isolate what the spellings add. The benchmark counts entries found and calls SkipWithError if the count is not kMaxId, so a broken lookup cannot pass as a fast result. Afterwards it deletes kOriginalSpellingsName so the shared full file stays clean for later benchmarks. I still need to check that the saved path and that constant name the same file. The benchmark reports in milliseconds and needs the Contact and OriginalSpellings headers.